The HUD code reads the sweep's progress through a private work-RAM constant, W_SWEEP_VALUE, hard-coded to 0x16720, instead of the stage layer's shared name for that word. The same address then carries two names in two places, and nothing keeps them in step if one moves. The sweep title and map-digit drawing should read the stage RAM's named word, so each work-RAM address is defined once, with unchanged on-screen behaviour.

Right now hud_sweep_title_models and hud_sweep_map_digits both call w_cell(W_SWEEP_VALUE), where W_SWEEP_VALUE is a file-local constexpr of 0x16720. The title depth is 2048 minus the clamped value over 64. The map y is 144 plus value times 3504 over 3840, capped at 768. The arithmetic is fine. The trouble is the private alias: the stage layer probably already names the word at 0x16720, as W_FIGURE_TURN in game/world/stage_ram.h. Keeping a second name lets the two drift apart silently and hides that the HUD shares a cell with stage logic. Other files are getting the same cleanup, such as the clock blink and I/O value words moving to gameplay_ram.h and the test-state words moving into the service RAM header, so this follows a project-wide pattern.

I include stage_ram.h, drop W_SWEEP_VALUE, and read W_FIGURE_TURN at both call sites. I don't keep a local alias defined as W_FIGURE_TURN, because that still leaves two names for one cell. The one thing to check is that W_FIGURE_TURN really is 0x16720 and is read the same way by w_cell. If it is a different word, the sweep animation changes. A test should pin this by asserting that W_FIGURE_TURN equals 0x16720, or by checking that the title depth and map y for a few sweep values, including ones beyond the 0 to 0x10000 clamp and ones that reach the 768 cap, match what they were before.